The key-name table kNamed, which maps names like "enter", "esc", "pgup" and "ctrl" to vbkey codes and character codes, is hand-aligned in two columns. The files it goes with are now being laid out in a wider style that packs more entries per line. The table should follow that layout so the sources read consistently and a formatter pass leaves it alone. Every entry must stay exactly as it is: same names, same order, same vbkey values and same character codes. Nothing in behaviour may change.

Today kNamed holds twenty-six entries in two hand-padded columns. Each entry gives a lowercase name, its vbkey constant and a character code. Enter, return, tab, escape, esc, space, backspace and back carry 13, 9, 27, 32 or 8. Every other key carries 0. The vbkey declarations and the parallel tables in the other sources are being reflowed to a wider line limit, the tables with aligned columns of initializers. This table is the one still wrapped to the narrow width, so it is what a formatter would touch next.

I plan to re-lay the array three entries to a line, with the braces aligned into columns the way the formatter does it. I could keep two columns with new padding, but a mechanical reflow is better: the next formatter run will not change it again, and it matches how the neighbouring named tables are now written. The one real risk in a reshuffle like this is losing, duplicating or reordering an entry. Lookup probably walks the array in order and takes the first match, so order should be kept, even though no name repeats. The last line holds only two entries, "control" and "alt", because twenty-six does not divide by three. The trailing comma before the closing brace stays.

No other code needs to change for this table. The vbkey names it uses keep their values in the reflowed header, e.g. Return 13, Delete 46, Menu 18. A test need not be new, but the existing parse tests should still pass unchanged. They should pin down that each alias, say "pgdn" or "del", still resolves to its key code, and that the char codes for enter, tab, escape, space and backspace are still 13, 9, 27, 32 and 8.